When the symmetry operator list has no identity operator, the contact survey misses pairs between atoms of the molecules as given. With more than one identity operator, it probably reports them more than once. Contacts within the molecules should be found once, whatever operators the input lists.

Today `survey` builds a per-operator identity table from `is_identity`. It treats only an identity operator at zero translation as "the atom as it stands". Pairs inside the molecules therefore depend on the operator list containing the identity. The fix in the survey is an explicit group s = 0 for each atom at its own position. That makes the table, and with it the only outside use of `is_identity`, unnecessary. I am dropping the declaration from the header and folding the test into `identity_operator`, its one remaining caller here, inside the anonymous namespace. I prefer that to keeping a public helper nobody calls.

The loop keeps comparing rotation and translation against `runitmat3` and `rzero3` with the same `tiny` tolerance. `identity_operator` still returns the last matching operator, or 0 when none matches. Anything else that calls `is_identity` needs a look, since the name goes away. A test should check two things. A structure whose operator list lacks the identity should still yield its intramolecular contacts, once each. `identity_operator` should be unchanged: it returns the last identity operator, or 0 when there is none.